After a new question in the quiz, the focus can stay on an option chosen last time, which is now unchecked and shows a different caption. A student who then presses Return answers with nothing chosen, and a screen reader speaks a stale choice. Each question should start from a predictable place. The arrow keys should reach the options from the action button and select the one they land on, so that what is seen and heard as chosen is what Return answers.

Today TOptionGroup gives the options one Tab stop and makes all four arrows move and select inside the group. According to its comment, it also catches Return, so Return answers rather than pressing the focused option. When a kind is answered by choosing, setUpQuestion leaves the focus wherever the last answer put it, which may be an option now unchecked under another caption. I will focus the action button for such kinds instead. The arrows pressed there then have to carry into the group. So the constructor takes the action button, and the filter sends its arrows on. Down and Right land on the first shown option, and Left and Up on the last shown one (the third when the fourth is hidden). The option they land on gets checked. A choice already made stays, and check boxes are never ticked.

A m_passingOn flag probably keeps the re-sent key from being filtered twice. I will drop Return handling from the group and leave it to TReturnKeys, which now counts every QAbstractButton, radio buttons included, as a control the theme presses. Tests should cover groupIsOneStop from the button and each arrow from the button.